Numbers in the settings files get used as sizes, counts and allocations. These files are edited by hand, copied between machines or damaged, so they can hold absurd values. A print font of 123456789 points, for example, overflows the pixel size. Such numbers should be brought within sensible bounds when they are read, so that no code that uses a setting has to guard against them again.

Today TKeyReader::Int takes whatever ReadInteger returns. A key list per section drives readers, writers and the test visitors through the same calls. So when I give some Int keys a range-taking overload, every visitor has to grow it: the reader, the writer, and the test helpers ValueCollector and ValueChanger, plus ChangeEveryKey elsewhere. The reader clamps the file's value to the nearer end. The writer and the collector simply forward to their plain Int, because the range only matters on the way in.

ValueChanger needs more care. Its plain Int adds 7 plus a growing counter, and that could push a ranged key outside its range. The reader would then clamp it, and a write-read round-trip test would see a different value and fail. For ranged keys I step the value by one while it is below Max and wrap to Min otherwise, so it always stays in range and reads back unchanged. Tests should still show that every key changes and survives the round trip. They should also check that an out-of-range file value is clamped and that a value that is not a number keeps the default.